Extracting large packages fails in two ways. A package with 65,535 entries or more, written by earlier versions with the 16-bit entry count cut to 0xFFFF and no 64-bit count, is not extracted in full. An entry whose local header lies past 4 GiB cannot be opened at all, because the system minizip leaves the 64-bit offset unread. Both kinds of archive should extract whole. The entry count should be limited by what the directory can actually hold, not by a fixed cap. Per-entry memory should stay small for archives with very many entries.

Today planExtraction refuses any archive whose global count exceeds ziplimits::kMaxEntryCount, and it checks that cap again inside the loop. It walks entries with unzGoToNextFile and treats UNZ_END_OF_LIST_OF_FILE as proof that it has read every entry. For each entry it takes the sizes from unz_file_info64 and uses applyZip64Sizes to fix the ones set to 0xFFFFFFFF. Extraction then has each thread open its own minizip handle, seek back to the entry with unzGoToFilePos64, and read through RawEntry. Every plan also keeps its name components, the directory offset and the entry number.

The first failure is an archive whose 16-bit count is cut to 0xFFFF. The count the zip layer reports is then wrong, so reaching the end of its list says nothing about whether every entry was read. The second failure, as the code comment notes, is that the minizip Debian ships leaves the sizes at 0xFFFFFFFF on 64-bit machines. The 64-bit sizes are already read from extra field 0x0001, but the local header offset is not, so minizip cannot reach an entry past 4 GiB. A fixed entry cap also rejects packages that are legitimate, only long.

I do not want to patch minizip. Instead I will read the directory myself for the fields it gets wrong, and keep using it to iterate and to check names. A zipio::readDirectoryExtent helper will parse the end records (the 64-bit ones too) and report the directory's offset, size, prefix, and whether the count is cut. The count is then trusted only as far as ziplimits::entryRoom allows for a directory of that size. That replaces the fixed cap and keeps plans.reserve bounded. For each entry I take the record's position from unzGetFilePos64, pread its fixed bytes at prefix plus that position, and check the record signature. readRecordFields then reads the compressed size, the uncompressed size and the local header offset, taking each one marked 0xFFFFFFFF from the 0x0001 extra field in the format's order. It fails if the extra field runs out. A disk number of 0xFFFF is refused, because a disk field in the extra field would mean a split archive. The offset is shifted by the prefix so that archives appended to a program still work.

Completeness needs its own check. I add up the fixed bytes, name, extra field and comment of every record walked. When the count is cut, the directory is whole only if that total equals the directory size. Otherwise the old end-of-list test still applies.

Extraction stops using minizip's reader. Each thread opens a plain descriptor and reads the 30-byte local header at the planned offset. It checks the local signature and that the method matches the plan's. The data starts after the local header's own name and extra lengths, which can differ from the directory's. A StoredBytes reader reads through pread, never past compressedSize, and returns -1 if the file ends early. Components are no longer kept per plan: placeEntry recomputes them with zipnames::check and refuses an empty result. getZipFileContents bounds its loop with entryRoom(archiveBytes_). A checkDirectory method runs the planning alone. EntryPlan gets localHeader and loses directoryOffset, entryNumber and components. The writer's close should also emit the 64-bit end records, so that new archives are not cut the same way.

Tests should pin down three things. An archive of 65,537 stored entries with the count cut must extract all 65,537 files. An entry placed after a sparse hole past 4 GiB must be found through its 64-bit offset and its 64-bit end record. A record lacking the 64-bit fields it marks must be refused as corrupt.